Reading lyrics from the music folder currently runs as a concurrent future that the lyrics loader watches. To find out when the read finishes, the loader depends on a posted event reaching a watcher. This makes the loader awkward to test. The tests have to build promises by hand, wait on signals and pump posted events. I want the music-folder read to hand its answer back to the loader through a callback, in the same way the other lyric sources already do. The result should be that tests can answer directly and synchronously, and that an answer arriving after the loader has moved on, or has gone away, is still dropped.

Right now `Sources::musicFolderLyrics` takes an audio path and returns a `QFuture<std::optional<QString>>`. In production that is `QtConcurrent::run(&MusicFolderLyrics::read, audioPath)`. `loadFromMusicFolder` creates a `QFutureWatcher` as a child of the loader. On `finished`, it takes the result if the future is valid and holds one, and otherwise uses nullopt. It then calls `finish(generation, ...)`, which presumably discards stale generations. Being a child means an answer that arrives after the loader is destroyed is never delivered. The cost shows up in the test. `FakeSources` keeps a list of `shared_ptr<QPromise>`, has an `answer` helper that adds a result and finishes, and then has to call `loaded.wait()` or `sendPostedEvents` plus `processEvents` before the result shows up.

The online and navidrome sources in the fake are already plain callbacks. I'll give the folder source the same shape: a path, a receiver `QObject*`, and a `done` callback taking `const std::optional<QString>&`. The receiver is what keeps the old lifetime guarantee. The production implementation can only avoid calling back into a dead loader if it knows which object it is calling for. Other code in the project is moving pool work toward a shared `PoolTask` helper; `BackgroundText` is switching to `PoolTask::runLatest`. So the production lambda becomes `PoolTask::run(receiver, read, done)` rather than a local watcher. I'm assuming `PoolTask::run` delivers `done` on the receiver's thread and skips it if the receiver is gone. I need to confirm that against the helper itself. `loadFromMusicFolder` then shrinks to one call whose callback parses the text and calls `finish` with the captured generation. The `QFutureWatcher` and `QtConcurrent` includes go away.

Edge cases come next. If the folder has nothing, `done(nullopt)` has to produce an empty list and must not fall through to another source. If a slow answer arrives after the loader has loaded two newer songs, it must change nothing, and the generation check in `finish` handles that. A future that ends without any result used to fall back to nullopt. With the callback, `read` always returns an optional, so that case is gone.

The test changes to match. The fake stores each `done` and the test calls `fake.folderAnswers.last()(...)` directly. Because the fake answers synchronously, `QCOMPARE(loaded.count(), 1)` and `(2)` can replace the waits. That makes the test stricter: it pins down that the loader's callback itself emits `loaded` with no further event-loop turn. The `QPromise` include and the `answer` helper go.

The test should still pin down four things. A music-folder song asks only the folder source, with the right path. Nothing is emitted until the answer comes. A nullopt answer yields empty lines and asks no other source. A late answer for a superseded song leaves the count at 4. The delivery and lifetime behaviour of `PoolTask` belongs in that helper's own tests, not here.